The polygon filler can hold a texture, but filling ignores it. Every polygon comes out in the flat solid colour, even when a bitmap or a linear or radial gradient has been set up as its source. Textured and gradient fills are needed on 32-bit and 16-bit targets. They must keep the existing anti-aliased edges, the overall opacity, the colour transform and the choice between using the texture's own alpha or treating it as opaque. Axis-aligned rectangles should stay fast. An 8-bit texture cannot be composited yet, so with one set nothing should be drawn.

Today `Fill` checks only that the target has pixels, is 8, 16 or 32 bits and is not broken. It then tries `FillRectangle` or `FillUprightBand`, or else falls back to scan conversion. `FillRectangle` writes the solid colour, with or without opacity. `FlushRow` sends each finished coverage row to `FlushRow32`, `FlushRow16` or `FlushRow8`, and all three blend `m_color`. Nothing on these paths reads `m_texture`, `m_useSourceAlpha` or the colour transform, so a textured fill is silently drawn as the solid colour.

I don't want to sample the texture inside the per-pixel coverage loops. Instead I fill one span of source pixels per row into `m_rowScratch` and then composite it against the coverage bytes. On 32-bit targets, `FlushTextured32` covers the columns from `LowGroup()*4` up to `(HighGroup()+1)*4`, clamped to the target width. It gets the pixels from `SourceSpan`, which applies the colour transform. It walks the coverage four bytes at a time and skips zero words. A fully covered word at full opacity is stored directly when the pixel's alpha is 0xFF and is composited with `Over` otherwise. Partial coverage scales the source by `m_weight[c] + 1` before `Over`. When source alpha is off, I OR in 0xFF000000 so the texture counts as opaque. `FlushTextured16` works pixel by pixel. It folds the texture alpha into the coverage curve and then through `m_opacityTable`. It adds the ordered dither and blends with `Blend16` on a dithered 16-bit conversion of the source. A zero weight is skipped.

The rectangle fast path gets its own branch, and it must come before the `left >= right` early return so a textured rectangle never drops into solid-colour code. `FillTexturedRectangle` handles only the simple case: a 32-bit texture, full opacity and no colour transform. It uses `TextureSpan`, which gives pixels before the transform, so the transform has to be excluded here. It also gives up when source alpha is needed and the width exceeds the scratch buffer. In all of those cases it returns false and `Fill` tries `FillUprightBand`, then the general scan path. Without source alpha, rows are produced straight into the target. With it, they go through the scratch buffer and `Over`.

Edge cases: an 8-bit texture is accepted when the texture is set, but no composite path exists for it, so I fold "no texture, or a 32-bit texture" into `drawable`. The 16-bit flush converts through `DitherTo16`, so I need to check how an 8-bit texture behaves there. Both flushes return without drawing when the dirty span is wider than `m_rowScratchSize`. That makes sizing the scratch to at least the target width essential, and it needs a look wherever the scratch is allocated. The 8-bit target path still calls `FlushRow8` with the solid colour, so what an 8-bit target does with a texture set needs a look.

The header also needs work alongside this. It needs the texture mode enum, the mapping, `SetTexture`, `SetTextureMapping`, the source-alpha and colour-transform setters, `TextureSpan`, `SourceSpan`, and the bitmap, linear and radial span generators. I still have to write the span generators and confirm the mapping maths.

Tests should pin down these cases:
- An opaque textured rectangle copies texture pixels exactly.
- With source alpha on, translucent texels composite over the background, and with it off they are forced opaque.
- A rectangle at opacity below 255, or with the colour transform on, matches what the scan path produces.
- Anti-aliased edges of a textured triangle are partially blended.
- A 16-bit target gets dithered texture colours.
- An 8-bit texture leaves the target untouched.
- Linear and radial modes produce the expected gradient values.